Right now an overflow from finite input shows the same error text as genuinely non-finite input: "all values must be finite (no NaN/Inf)". Callers can't tell whether they passed bad data or whether a step overflowed. The overflow case needs its own distinct message so the two failures can be told apart.

Today the lockstep Magnus evolution, the alternating steppers, the phi action, ETDRK4 and others all report a non-finite step result with the same DomainViolation text used for NaN/Inf input. In the Magnus lockstep test, the input is finite, but a huge step (3e100) overflows in the first step. The caller still sees "all values must be finite (no NaN/Inf)", which wrongly suggests the input was at fault. I'll give the result-check path its own text, "the result is not finite (overflow from finite input)". It keeps the offending value as the payload. The input checks keep the old text, and the f32 heat path probably goes through a shared non_finite_input helper so the input message stays in one place.

The header comments that describe the result failure need the new wording, including the steppers, expmv, resolvent and value_and_grad. The adjoint sweep doc now refers to the backward_sweep message instead of repeating it. In this test I'm pinning three things: the new text, a non-finite payload, and that the provider stops after the first step, with times().size() equal to 2.